The eight-channel bench and the single-channel comparison tool each build the ffmpeg peer's job their own way. The bench works out the constant rate and output size inside its peer runner. The comparison tool hard-codes the excellent bitrate and a fixed output size. On top of that, the bench's report recomputes the x264 preset and thread count separately instead of printing what the peers were given. Both tools should derive the peer job from a channel's encoder row and quality in one shared way, and the report should show the settings the peers actually ran with.

Today `RunPeers` in the bench takes the encoder row, the quality and a picture count, and builds the `PEER_CHANNEL_JOB` itself. It calls `GetQualityEncodePar` and `GetQualityOutputSize` for the rate and size, then fills `job.x264` through `X264PeerForRow` with `CHANNELS` encoders. After the run, `main` prints the preset and thread count by calling `SwPresetForTargetUsage` and `SwCodecThreads(SwMachineCores(), CHANNELS)` again. That is why this file includes the software codec and thread headers at all. The comparison tool has its own small `PeerJobFor`. It passes `nExcellentBitrate` straight in and sets `OUTPUT_WIDTH`/`OUTPUT_HEIGHT`, with a single encoder.

So the rule that turns "this row, at this quality, with this many encoders sharing the machine" into an ffmpeg job exists in three forms: the bench runner, the bench report and the comparison tool. If one of them changes, the others silently disagree. The report is the worst case, because it could print a preset or thread count the peers never used.

I want one function in the peer module that takes the row, a `QUALITY_ID` and the encoder count. It returns a full job: the quality's output size from `GetQualityOutputSize`, and the x264 settings at the quality's constant rate from the default settings. The picture count and outputs stay with the caller. It replaces `X264PeerForRow`, whose only job was the x264 part. I considered keeping `X264PeerForRow` and adding a second helper on top of it. That would leave the rate lookup to each caller, which is exactly the duplication I'm removing. The unsigned rate from `GetQualityEncodePar` gets cast to `int` for `peer.nKbps`, as the bench's runner does now.

With that in place, `RunPeers` shrinks to taking a finished job plus the two output pointers. The bench's `main` builds the job and sets `job.nPictures` to `llPictures / CHANNELS`. Its time and per-picture figures use `job.nPictures`. The report reads `job.x264.pszPreset` and `job.x264.nThreads`, including the plural "s" choice. The bench then no longer needs the sw_codec and sw_threads includes. The peer module gains the encoder input params include, which is probably where `GetQualityEncodePar` and `GetQualityOutputSize` live. The comparison tool drops its local helper and calls the shared one with `EXCELLENT` and 1 encoder, keeping its own `nPictures` assignment. Any other caller of `X264PeerForRow` still needs a look.

The subtle part is the comparison tool. Before, it used `nExcellentBitrate` and the fixed output constants directly. Now the rate comes from `GetQualityEncodePar(GLOBAL_SETTING_INFO(), EXCELLENT, false, ...)` and the size from `GetQualityOutputSize(EXCELLENT, ...)`. I expect these to give the same numbers. I need to confirm that the excellent quality maps to `nExcellentBitrate` with the `false` flag, and that its output size equals `OUTPUT_WIDTH` by `OUTPUT_HEIGHT`. Otherwise that tool's comparisons shift without anyone intending it.

A test should pin down, for a sample row, that the shared function gives the quality's width, height and constant rate. It should also check the row's GOP size, reference distance and reference frames, the buffer of `CBR_BUFFER_KBIT`, the preset for the row's target usage, and the thread count for the given encoder count. For `EXCELLENT` with one encoder, the test should confirm the job the comparison tool used before comes out unchanged. For the bench, it is worth checking that the printed preset and thread count are the ones handed to ffmpeg.